When the serial-port permission test runs as root, it temporarily becomes nobody to check that opening the device is refused. If dropping groups or switching user fails partway, the test aborts before switching back. The rest of the run is then stuck as an unprivileged user with no supplementary groups. The test should always return to root with its original groups, whatever happens while acting as nobody. It should also handle any number of groups without relying on a fixed-size buffer.

Right now the root branch copies the supplementary groups into a fixed array sized NGROUPS_MAX. It then drops them, calls setresuid to become 65534 while keeping saved uid 0, and runs refusalToOpen. Only after that does it restore with setresuid(0,0,0) and setgroups. The catch is that QVERIFY returns from the test function on failure. If setgroups(0) succeeds but setresuid fails, or the restore line is skipped after an earlier failed check, the process can be left without groups or not running as root. Every later test then runs under the wrong identity. Also, a negative getgroups count is checked only together with setgroups, so a bad count fails that check before any groups are dropped.

I will size a vector from getgroups(0, nullptr), clamped at zero, and verify that the real fetch returns exactly that many. I will record whether dropping succeeded as a bool, and call refusalToOpen only if it did. Then I always attempt the restore, and only after that verify both steps. Keeping the saved uid at 0 is what lets setresuid(0,0,0) work afterwards. The test should still show that the refusal text is produced as nobody, and that later checks run as root.